The numeric-edit fuzz harness sets the application's exception handler at the start of RunNumericEdit and clears it at the end. That wipes out any handler that was installed before it, such as a test's recorder or the main form's trap. The harness should put back whatever handler it found. It should also do so on every way out of the function, not only the normal return.

Today RunNumericEdit takes Application::instance(), calls SetOnException with a lambda that counts EConvertError as conversionErrors, and near the end calls SetOnException({}). Two things are wrong with that. Clearing to empty discards the caller's handler instead of restoring it. And if anything leaves the function early, the handler that captures the local h by reference is left installed and dangles. A null application instance would also be dereferenced.

The project now has TExceptionHook, a scope guard that saves the current handler, installs a new one, and restores the saved one in its destructor. It does nothing when there is no application. TrapRecorder and the main form now use it. I'll replace the install-and-clear pair with a const TExceptionHook local, which is better than copying the save-and-restore by hand. Guards end in reverse order of creation, so nesting under a TrapRecorder works. The hook has to outlive the edit's deletion and the final processEvents, which it does because it is destroyed at return. The SetMessageBoxHook and Regional restores stay as they are. A test should check that a handler installed before the run is the one in place afterwards.